The JPEG tests can only build fixtures with cjpeg. They cannot check files as ffmpeg writes them, where sampling factors in one direction often share a common divisor, for example luma 2x2 with chroma 1x2. We need ffmpeg-encoded fixtures of the same plasma pictures so these real-world files can be compared against djpeg's decoding.

Today the fixture header declares only one fixture maker, make_jpeg. It makes an ImageMagick plasma of the given size and seed, caches it as a PPM under the temp directory, and runs cjpeg with the caller's options. cjpeg's -sample can produce many factor combinations, but ffmpeg's yuvj422p, yuvj444p and grey outputs carry factors as ffmpeg itself picks them. Those are exactly the files the decoder must handle when it reduces factors by their common divisor. So I want a sibling, make_jpeg_ffmpeg, with the same shape: a name, width, height, an options string (a pixel format, say) and the same seed default of 5.

I will pull the plasma step out of make_jpeg into a shared helper in the implementation. That way both encoders start from the identical picture and the cache is reused, rather than being copied. The ffmpeg call needs -nostdin, -y and a single frame so it never blocks or prompts. The header comment needs updating to mention ffmpeg. The new test should cover several ffmpeg pixel formats plus cjpeg cases with a common divisor and check them against djpeg_565. It should also check that 4:1:1 and chroma components with mismatched factors are refused and leave the screen white.